When a DE-1 run collects fractions by peaks, the saved run file says nothing about which fractions were cut or where. Once the run ends, the file should carry a "[fractions]" block in its header listing the fractions collected, written into the file that is already open. If that block cannot be written, the operator should see an error naming the file, and the run data already recorded must not be lost. This matters because the fraction table is the record of what went into each tube, and today it disappears with the session.

RunRecorder::writeAufsChange already edits the open run file's header. Under mutex_ it checks file_ and em1_, then flushes file_ and reads the whole file back through readWholeFile(path_, kMaxAufsRewrite). It then finds the line containing "Absorbance Units", inserts the "AUFS changed to ..." line just after it, keeping CRLF if that line ends in '\r', and rebuilds the file. The rebuilt file is swapped in so that the path always names either the old file or the new one, and recording carries on in the new work file. The flush, read, rebuild and swap steps have nothing to do with AUFS. Only the search and the insertion are specific to it.

I need a second header edit that puts the fraction table in, so I am splitting that function into two parts. The flush, read and swap go into a private rewriteLocked that takes a std::function<bool(std::string&)>. A false return from edit means there is nothing to change, and the file is then left alone. writeAufsChange passes its search and insertion as a lambda and gives the same result as before. writeFractionTable takes the same lock and makes the same file_/em1_ check. Its lambda calls withFractionTable(content, table) and replaces the content only when that call returns a value. I could have copied the swap sequence into the new function, but the swap is the fragile part, and two copies would drift apart. Because the caller already holds the lock, rewriteLocked does not lock again.

Other files change as well. The header gets the declarations plus the <functional> and PeakCollection.h includes, and RunWriter forwards the call. In RecordingController::endDe1Run, after source->EndRun(), the table is written only if RunFractionTable() returns one and closing.ok is true. On failure the operator gets a message naming writer.path(). The behaviour of withFractionTable on a file that already has a "[fractions]" block still needs a look, since the header comment promises the block can be written anew.

For tests, I want a DE-1 run collected by peaks where, once it ends, the header holds the block and the rows are untouched. A file with CRLF line endings should still get CRLF for the AUFS line. If there is no "Absorbance Units" line, or withFractionTable returns nothing, the file must stay byte-for-byte unchanged and the call must return false. Writing the table twice should not produce two blocks.